Add Map from Template reads a template's Contents.xml twice: once in full to check that the file is still the one that was listed, then again to build the map. For large templates this doubles the inflate and hash work. There is also a correctness gap. If the file is replaced between listing and reading, the map is refused, but the pictures merged during the read can stay in the document. The contents should be streamed once. A replaced file should leave the document as it was. The template's pictures should arrive as part of the undoable step, so Undo removes them together with the map.

Today `makeMapInDocument` opens the contents stream, drains it through a `FileDigest`, and compares the result with `fileDigest`. It then opens a second stream and parses the map from it, hashing again as it goes, and drains and compares once more at the end to catch a replacement between the two reads. The first pass exists only to gate the parse, so every byte is inflated and hashed twice. While the second pass parses, the pictures go straight into the document's cached data. If the late comparison fails, the function returns false, but those entries are still in the document. That is the leak of a replaced file's pictures.

I want a single pass. One stream, wrapped in a `digested` source that feeds every chunk read into the digest, serves as the parser's `read`. After the parse I keep calling the same source into a buffer until it returns 0 or less, so the whole file is hashed even when the parser stops early. Then I add the other package entries and compare. A negative read means an error, and I treat it as not listed. Because the digest is only known after the parse, anything the parse stored cannot be trusted at the moment it is stored.

I could keep the two reads and only clean up on failure, but that keeps the cost I am trying to remove. Instead I snapshot `cachedData()` as `held` before the parse and turn off undo registration while it runs. Afterwards I walk the merged entries and put each back as it was: keys not in `held` are removed, and keys whose bytes changed get their old value again. Only then do I re-enable registration. If the file is the listed one, I apply the differing entries again with registration on, so they become a recorded part of the step and Undo takes them out along with the map. The undo manager can be null, so every call on it is guarded. The "path taken" case matters here: when the document already holds other bytes under the template's path, the restore must write those old bytes back, not drop the key.

Since the digest is computed and compared within one run and never stored, SHA-256 is not required. Blake2b_256 is a strong hash and faster, and hashing now runs on the single pass, so I switch `FileDigest` to it. I should still check that whatever produces `fileDigest` when the list is read goes through the same class, so the two digests can be compared. The element table for a streamed read is duplicated between this walk and `createWithStreamedContents`. I will move it into a static `TWMapsDoc::streamedElements()`, which means the header must include `ContentsXMLReader` rather than forward-declare it. Separately, the reader's ready queue of 64 chunks holds a lot of parsed text for no gain in speed. Lowering it to 8 reduces memory while this runs.

The template test should run on a real untitled document that has an undo manager, not on a bare `TWMapsDoc`. It needs three cases. With the path free, the picture arrives. With the path taken, the picture arrives under a new path and the old bytes are untouched. With the file replaced after listing, the map text changes but the picture stays the same, so only the digest tells the files apart. In that case the outcome is `Changed` and the entries equal the ones from before the call. In the successful cases, Undo should bring the entries back to the snapshot. The bench should gain CPU time and held-memory figures, so the savings from the single read can be measured.